The batch-output tests spell out the whole TrackingRun aggregate by hand: state, settings, tracking, periods, particles, busy, ui, output, loader, control and the thread count. Each time the run gains or reorders a member, every such construction has to be edited. We want the tests to get a run from the fixture, so the field list lives in one place. Alongside this, the test files are being tidied, and any case that duplicates coverage found elsewhere or no longer belongs here should be dropped.

TrackIntoBatchOutput builds a BatchOutput for the fixture's particles. It then brace-initializes a TrackingRun from nearly every fixture member, plus that output and the thread count, and tracks forward and backward. That brace list repeats the order of TrackingRun's members. So the test helper is tied to the struct's layout, and probably other tests build the same list. The fixture already owns everything except the output and the thread count, so the cleaner choice is for it to expose a method that takes those two and returns the run. I'll call it as f.RunFor(output, threads). I prefer a fixture method over a free helper in this file because other test files that use the fixture can then share it. The method itself lives in the test support code, which needs to gain it. Afterwards I should check whether other brace-built runs can switch to it too.

I'm also removing the test where a particle leaves through the top under evapotranspiration. It set QET on a three-column box and expected LeftGrid at time 10·ln 2, Z at 10, local z exactly 1 and cell {2,1,1}. Those checks are about how the tracker handles an exit through the top, not about batch output. They probably belong with the tracking tests, so I need to confirm that such coverage exists there or move the test, rather than losing it.

The behaviour of the remaining tests must not change. The run built by RunFor has to pass the same references and the same thread count as the brace list did, in particular f.particles and f.control. The existing BatchOutput tests then pin down that nothing shifted: the endpoint listing, tracked versus not-tracked particles, and final points read back as a particle file.